The name picker's Check Names gets two things wrong. If a check succeeds and the user then checks the same names again but cancels the match choice, the picker still counts the names as checked. Pressing OK then closes it with no ids at all. Also, the hint text that fills the empty names box is looked up as if the user had typed a name, so checking the untouched box opens a lookup dialog. A cancelled check should leave nothing resolved, so that OK checks again. The hint should never be treated as a name.

Today the Check Names button is wired to a lambda in TfSelect that sets m_namesChecked to true only when checkNames returns true. On failure it leaves the flag alone. checkNames itself clears m_result at the start. So after a good check followed by a cancelled recheck, m_result is empty while m_namesChecked is still true from the earlier run. okPressed probably trusts that flag and accepts the dialog with an empty resultIds. The second fault has a separate cause. setup puts HintLine() into memNames, and checkNames feeds everything SplitTypedNames returns into search. The hint therefore reaches the invalid-name or matching dialogs like any typed entry.

I want checkNames to own the flag, so it does not matter whether the button or OK triggers it. It clears m_namesChecked along with m_result at the start and sets it true only at the end, after the box is rewritten. Each cancel path returns through a small failCheck helper that clears both. Clearing the flag only in the button lambda would not do this, because the OK path probably calls checkNames as well and would keep the stale state. For the hint, I drop HintLine() from the split list before the loop. An untouched box then resolves to nothing, without any dialog, and is rewritten as empty text.

The edge case to keep in mind is a cancel partway through. The loop runs last to first, so some entries may already have resolved. failCheck must discard those too, or a partly filled result would look valid. The names text itself should stay as the user left it. The ButtonRow rework in the same file changes how OK and Cancel are built, but the object names stay btnOk and btnCancel, so tests that look buttons up by name still work.

For tests, I write one that types "Adm;", resolves it to Domain Admins, and checks that namesChecked is true with one id. It then checks again and cancels the matching dialog, and expects namesChecked false, empty resultIds, and "Adm; " left in the box. Finally it presses OK, cancels again, and expects the picker to stay visible with a Rejected result. The hint test must not hang if a dialog does open. So I run a QTimer that rejects any active modal QDialog and counts it. The test then expects zero dialogs, namesChecked true, no ids, and an empty names box.